The nitrogen-set, helium-set and oxygen/temperature test files each carry their own copy of two small checks. One counts how often a menu or prompt text appears in captured output. The other verifies that every compartment's rate constant is ln2 over its half-time, and that the saved copies match. The nitrogen and helium versions of the second check differ only in which fields they read. I want these checks kept once, in the shared test support. Then a fix or tightening applies to every gas, and the tests read shorter. Test behaviour must stay the same.

In the nitrogen test file, a local expect_rate_constants_and_copies takes a DiveState. For each compartment from 1 to COMPARTMENTS it checks three things. KN2[i] must equal to_double(LN2 / q(TAUN2[i])). TAUN2_COPY[i] must equal TAUN2[i]. KN2_COPY[i] must equal KN2[i]. The helium file has the same function, reading KHE, TAUHE and their copies. The menu counting is repeated too. ReadsTheOptionFromTwoCharacters counts " Input of N2 coefficient matrix: \n" with a hand-written find loop, and the helium test counts its German menu text the same way. The oxygen file defines a count helper for its prompts. These copies can drift apart without anyone noticing.

The shared bench header already holds helpers such as run, joined and started_state, so it is the natural home. Merging the two rate-constant checks needs one parameter type that covers either gas. Passing the whole DiveState with a gas flag would mean branching inside the helper. Instead I use MatrixView from the model kernel, which exposes TAU, K, TAU_COPY and K_COPY. n2_matrix(st) and he_matrix(st) produce those views. That keeps the helper free of any gas-specific naming, and it checks through the same accessors the model probably uses.

The header needs gtest and the kernel header included so that EXPECT_EQ, MatrixView, LN2 and q resolve. The new occurrences helper keeps the original loop exactly: after each hit the search restarts at at + 1, so overlapping matches still count. The menu texts start with spaces and end with a newline, so overlaps cannot happen in practice anyway. I keep the same comparison semantics. The constant is computed in binary128 and rounded to double, not compared with a tolerance. I also keep the same streamed messages, with the "what" label and the compartment index.

In the nitrogen file, three call sites switch to bench::expect_rate_constants_and_copies(n2_matrix(st), what). These are the stored sets, the US Navy sets, and the check after CLR. The menu count becomes a const from bench::occurrences. The helium and oxygen files get the same treatment. No expected value changes, so the existing assertions are the regression test. That includes the menus counts per typed input, the five helium menus, and the five and three prompt counts in the oxygen test. If every suite passes unchanged, the refactor preserved behaviour.